The random inter streams test cover the inter tools only, on a single layout, without the filters, LMCS or scaling lists that the random intra streams exercise. The inter tests should reach the same layouts, filter and quantisation tools, so that their interaction with inter prediction gets checked too.

This header declares the intra stream generator. Today it also owns the StreamLayout enum and the ToolCensus typedef, and it pulls in CommonLib/Common.h along with the standard headers. The inter stream header includes this whole intra header just to get at those shared pieces. The inter generator keeps its own Draw RNG class and its own copy of the format setup. It uses neither layout nor the intra filter setup. I want RandomInterDraw to carry a layout, lmcs and scalingLists. So the layout enum, the census map and the Draw helper, plus the format and filter configuration, need a home that both generators can include.

I am moving StreamLayout and ToolCensus out into a shared RandomStreamTools header. Both stream headers will include it. Otherwise the inter header would keep depending on the intra generator. The declaration of writeRandomIntraStream stays as it is, census parameter included. The other includes probably come along transitively, and I should check that every user still compiles. The inter test should cycle through every layout and toggle LMCS and scaling lists across seeds, with each picture still verifying its hash.